The shown statistics are a process-wide singleton (ShownStatistics::get()). That object also carries the "mixed units" text, which is a language-table string rather than a piece of display state. The statistics should instead belong to the workspace, as the rest of the per-session state does. The mixed-units text should sit beside the other unit texts, such as the no-value text. That way state does not leak between tests or sessions, and the unit texts are found in one place.

Today ShownStatistics has a private constructor and a static get() that returns a function-local static. Everything reaches it through that call. Besides the selection and panel figures and the zones flag, it stores mixedUnitsText_, which MDIMain::Load sets from t[Txt::GridMixedUnits] and Reset clears. StatFigures::texts, finishValues and finishZones read that text through the singleton. UnitManager::NoValueText() already exists as a settable reference for its sibling text. So the mixed-units text is probably better as a matching UnitManager::MixedUnitsText() than as something kept on a display object. Moving it also means ShownStatistics::Reset no longer wipes a language string, so the Reset comment needs updating.

I will make the constructor public, drop get(), and have Workspace own an instance reached through Workspace::get().statistics(). That Workspace accessor and the mixed-units text's reset still need checking on the UnitManager side. The same applies to the signal connections that used the singleton. Every caller switches over: the statistics code, the loader, and the tests for startup, caption fit, analysis page, graph drawing, graph commands and the unit selector. In this file the tests should keep pinning down two things. Spreads convert with the scale only when the unit changes. Mixed and no-value figures show exactly UnitManager::MixedUnitsText() or NoValueText(), unchanged across unit choices.